A long export cannot be stopped cleanly today. When a job script or scheduler sends SIGTERM, SIGINT or SIGHUP while the database is still working on the statement or rows are still being read, the run does not stop promptly. It does not leave a clear result either. The running statement should be interrupted on the server, the run should end with exit code 128 plus the signal's number, and the output file should not be left half-written. This has to work for server databases such as PostgreSQL and for the SQLite driver used in the tests.

Nothing in the database layer can interrupt a statement today. A fetch that blocks inside the driver runs until the driver returns. The statement handle is freed in CloseStatementQuietly and dbCloseStatement, and allocated in dbExecute, with no coordination at all. As long as only the main thread touches the handle, that is fine. A stop request, though, will probably arrive on a signal-watcher thread, and the run-signals side will hand that thread a cancel action. So I need an entry point that calls SQLCancel from another thread. The driver manager allows exactly that while the statement's own call is still running.

The danger is the handle itself. The watcher could call SQLCancel just as the main thread frees the handle or allocates a new one. I'll add a mutex to DbState and take it for three things: Allocate, Free (through a small FreeStatement helper that both close paths use), and the cancel, which checks isOpen first and does nothing when no statement is open. I deliberately do not hold the mutex around SQLFetch or SQLExecDirect. If I did, the cancel would wait for the very call it is meant to break, which defeats the purpose.

SQLite needs special handling. Its SQLCancel also closes the statement, and that races with a fetch on the other thread. Its database lives in this process, so the statement dies with the run anyway. After connecting, I'll read SQL_DRIVER_NAME through SQLGetInfo, lowercase it, and clear canCancelFromAnyThread when it contains "sqlite". If the query fails, the flag keeps its default of true, which treats the driver as a server. The row loop will check the stop signal before each fetch and cancel from its own thread, so SQLite still stops between rows. The caller has to clear the cancel action before dbCloseStatement, so the watcher never touches a handle that is being freed. The row loop and exit-code handling change alongside this, mapping a stop to 128 plus the signal number.

Tests should send a signal during a slow PostgreSQL query and expect the run to end promptly with 128 plus the signal number and no partial file. They should do the same with SQLite during a long fetch, expecting no crash and the same exit code. A cancel with no open statement must do nothing. The existing syntax-error and read-error runs should keep their messages and now report their own exit codes.